The X test input helper cannot yet press Alt+F4, and it gives a test no way to know when the program has actually read the keys it sent. This matters most while a command holds user input back. We need tests that press Esc or Alt+F4 while a command on the item screen runs, and then check that neither the item screen nor the order screen under it closes. To check that, a test has to wait for the input and for the window manager's close request to reach the program, without fixed sleeps.

XInput currently sends clicks, keys and typed text through the XTest extension. Its key set stops at the arrows, and nothing after a send shows that the program has read the input. XSync only means the server has processed our requests. It says nothing about whether Qt has read the resulting events. While a command runs the program calls processEvents with ExcludeUserInputEvents, so it reads input but holds it back, and "the widget reacted" can't serve as the signal. My plan is to send a marker through the same server after the input. I change a property on the widget's top-level window and count PropertyNotify events for that atom in a native event filter. Because the server orders events per client connection, the program reading the mark implies it has read everything sent before it. A small XInputMarks class owns the filter, so the header only forward-declares it. mark() returns the sequence number and marked() compares against what has been seen.

Alt+F4 complicates this. The close request comes from the window manager, not from us, so our own property mark could reach the program before the WM's message does. markThroughWindowManager asks the WM to remove a _NET_WM_STATE the window doesn't have. The WM then rewrites _NET_WM_STATE, and that rewrite is ordered after its earlier close request. m_wmMarks stores the state-change count each such mark waits for. Without a display, both calls return 0. The test should pin down that after Esc or Alt+F4 during OK, with the marks read, no screen closes, for both the Modify and Add cases. F4 also needs adding to the key map.